When the chain calculation program opens its results, the results window and its MDI subwindow do not show the chain module's glyph, unlike the input window. Users should see the same module icon on both. The frame's menu bar with the input window active should also carry one more top-level menu than it does today.

Today the ChainLaunch test expects five top-level actions in main_->menuBar() while the input window is active. Once the results window, a Tfrm_ket_uitv, is shown, the test only checks that its subwindow lives in main_->mdiArea() and that its act_file leads the menu bar. Nothing checks its icon. Probably the results are created without taking over the input window's windowIcon(), so the subwindow falls back to a default. The fix I want copies the module glyph from the input window when the results are built. I want the same QIcon, not a freshly loaded one, so that cacheKey() compares equal. Checking the key is stricter than checking that the icon is non-null.

The test should check the icon on both the results widget and its QMdiSubWindow. The subwindow may not follow an icon that is set after it is wrapped, so the wrapping code probably needs a look. The menu count moves from five to six to match the extra menu the frame now exposes. Which menu that is still needs checking in the other changed files before I pin its position.